The FullLoad benchmark works out the pacing floor (the first poll plus the pauses between request batches) in its own body. Other benchmarks need the same floor for other record counts, so it should be shared and give the same answer everywhere.

Right now FullLoad computes the floor inline. It divides kRecords by kMaxRecordsPerRequest to get the request count. It takes one kPollMs, then adds one kPauseMs for every kRequestsBetweenPauses + 1 requests, both converted to seconds. It reports that as pacing_s and uses it as the divisor for ratio. The formula is tied to this one benchmark's constants, and its comment speaks of the 2000 requests of this particular load. A second benchmark, probably one driven by the service's demo records, would have to copy it and could drift. So I move it into a PacingFloorSeconds(records) helper in a bench/PacingFloor.h header and call it here with kRecords.

Moving it means deciding what a record count that is not a whole number of requests should do. The inline integer division drops a partial last request, and the pause count is also truncated. The helper probably should round a partial request up, but it must still give the same value for kRecords so FullLoad's pacing_s and ratio do not shift. A test or a spot check should pin that FullLoad's floor is unchanged and that small counts (a single request, no pauses) come out as the poll alone.